In the quotation/document editor, "Form Yazdır" does nothing useful. The print button only says the feature is not yet available, and F10 says the same except on a new, unsaved document, where it is silent. Users need to print a saved, unchanged document. That means picking a letterhead title, handing the report request over through the settings file with the totals exactly as the window shows them, and starting the Rapor program.

Right now ToolButton10 sits in the loop that connects placeholder buttons to notYetAvailable. In handleKey, F10 calls notYetAvailable unless m_mode is EditorMode::New, so a new document gets no feedback at all. I'll give the window a print() member and connect both ToolButton10 and F10 to it, so the button and the key go through the same path. The mode check moves inside print(), where a new document now gets a warning that only saved forms can be printed. A document with unsaved changes gets asked to save first. Then the title dialog runs, the total edits are copied into the report request, the request is written to the settings file, and Rapor is started only if its program file exists.

There is a catch: F10 right after saving goes nowhere, because the save banner can keep keyboard focus. So saveNew, saveChanges and convertToOrder should call activateWindow after closing the banner. The test should press F10 three times: on a new document, on a changed document, and on a saved one. It should check both warnings, the "mrvk" values written to the ini file, and that Rapor was started.